Small character and Windows helpers are written out again in each source file that needs them. The entry point has its own command-line splitter, and two parsers each have their own hex-digit reader. Each should exist once, in the shared utilities, so the copies cannot drift apart.

The entry-point file keeps a private CommandLineArgs in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, converts each argument with FromWide, frees the array with LocalFree, and pulls in shellapi.h only for that. Meanwhile two parser files each define their own HexDigit, and the two are written differently: one checks both letter ranges, the other lowercases the character with an OR of 0x20 before testing. That drift is the sort of thing I want to stop. So I'm moving CommandLineArgs unchanged into the shared Windows utilities, next to ExeFileName and ExeFilePath, along with the shellapi.h include, and the entry point will include framework/WinUtils.h instead.

The parsers will switch to a shared HexDigitValue. Where it lives and how it is declared still needs a check. The case-folding version accepts no non-letter bytes, since OR-ing 0x20 turns only 'A'–'F' into a–f and turns characters such as '@' into '`', just outside the range. The shared version must keep the strict ranges and return -1 for everything else. A test should cover 0–9, a–f, A–F, 'g', and punctuation such as '@' that lands next to a–f once 0x20 is OR-ed in.